The port-failure handler in the port tab tests its error codes against bare numbers: -2 for a port that doesn't answer, and 0, 1, 2 and 5 for TCP reasons. Nobody can tell what these mean or whether they match what the ports actually report. Each failure should be matched by a name, while every message shown to the user stays the same.

In OnAddPortFail, a non-TCP port gets the long "check the board / baud rate" text when ErrFlag is -2 and "Can not open Port" for anything else. A TCP port switches on 0, 1, 2 and 5 to choose "Server refused", the peer-refused text, "host not found" or "Time out". Any other value falls to a default, which the tests show as "Err ID" plus the number. Those TCP numbers are the QAbstractSocket::SocketError values, so I use the enum members: ConnectionRefusedError, RemoteHostClosedError, HostNotFoundError and SocketTimeoutError. Their values stay exactly the same, and I add a short comment saying the TCP path carries the socket error. For serial ports I compare against PORT_FAIL_NO_ANSWER in place of -2. I still need to confirm where that constant is declared and that it equals -2.

Nothing shown to the user changes. The test table should list each case by name, including a SocketAccessError case that still shows "Err ID 3" and the UART failures PORT_FAIL_NO_DEVICE and PORT_FAIL_NO_ANSWER. The NTRIP resolver's 0/2/3 results get the same treatment with the ntrip_protocol.h names.